Computing a loop's stability margins repeats the full frequency sweep on every call, even when the same drive model is asked about again. A single run asks about the same gains several times: once for the prediction, once for the diagnosis and once for the report. Each of those calls pays for a full sweep of 800 points by default. Repeated requests for an unchanged model, loop and sweep size should be answered without recomputing. A model that differs in any field, or a request for another loop or another sweep size, must still get its own correct margins.

MarginsOf builds the cut for the tuned loop, sweeps the open-loop response logarithmically over `points` frequencies, and reads off crossovers, margins and poles. Nothing is remembered between calls. The result depends only on the model, the structure, the loop and the point count. So the prediction, diagnosis and report for the same gains recompute an identical answer. The header already notes that a search asking many times may use fewer points, which tells me callers exist that ask in bulk.

I will rename the existing body to SweptMargins inside an anonymous namespace and wrap it in MarginsOf. The wrapper uses a small thread_local ring of the last 8 answers. Lookup matches structure, loop and points first, then compares the whole model. I prefer a fixed ring over a map because a tuning search passes through many candidates. An unbounded map would grow with every one, and I don't need hashing or an ordering for DriveModel. The lookup only needs equality. For that, DriveModel gets a defaulted operator==, and BiquadCoefficients needs one too, since the speed feedback filters are compared member by member. I still need to check that every other member type of DriveModel is equality-comparable. Empty entries carry points = -1 so they never match. Because the ring is thread_local, concurrent callers need no lock. The empty-optional result, for a structure the model cannot lift, is kept like any other answer.

The test should ask for the bundled model's speed-loop margins. It then asks for a variant changed in one field: inertia, speed gain, slow period or a feedback low-pass filter. It also asks for another loop and for a coarser sweep. Each variant must give different margins. After each one, asking about the base model again must return the same crossover, phase margin and poles, so no stale or mismatched entry is ever returned.